A web address chosen from the menus should open in the page view only while no page of the data can reach the network. Today the engine is started letting the menus' web hosts through for the whole run, so a page of the data shown in any view could reach those hosts as well. When the user picks a web address, the data pages in every view, the hidden one the program reads pages in included, should close first. Each such view should say why its page went, and then the web page should open. Showing a page of the data again should shut the web off, and this should work every time, not just once.

Right now a view mostly decides for itself. `acceptNavigation` lets local addresses and web addresses through. `allowsRequest` filters what a page in that view asks for. `navigate` records the web address in `asked_` and loads it. The network side comes from the engine's start switches, which were built from the menus' web addresses and a closed proxy port. Those hosts were reachable from start to finish, whatever else the views held. The start switches now send the engine only through a loopback gate in platform/webgate.h. The gate reports `port()` and `error()` and is told by `admit` which single endpoint to let through, or none. So something in this file has to decide what to admit, and when.

The rule I want is simple: open the road to the address the user chose last, and only while no view holds a page of the data. The per-view request check cannot enforce that alone. A shared worker's script and its requests belong to no page, so no view's `allowsRequest` sees them. So I install a profile-wide request interceptor next to the scheme handler. For anything initiated from the program's page scheme, it blocks every kind of worker and every address that is not local. I also make `allowsRequest` refuse workers whose initiator is not a web page, so the view-level check agrees with it.

For the decision I keep, in each view, what it holds: nothing, data, or web. A small friend struct keeps the list of live views, the view that asked for a web address last, and `update()`, which admits that view's endpoint only if it holds web and no view holds data. Asking the gate directly from `navigate` would not be enough, because data pages in other views, the hidden reader especially, would still be alive when the road opens. So `navigate` with a web address first closes every data page. It does this by loading `about:blank` with a counted `lumtrace-closed-` fragment and waiting for `loadingChanged` to report that exact URL succeeded. If that load fails, it closes again. The web address waits in `webAfterClosing_`, and once no view is still closing, `openWeb` sets `holds_` to web, updates the gate and loads the page. A view that held data and is not the one showing the web page gets an own page with the line 网页打开期间，这里的页面已关闭。.

Data can also arrive without `navigate`, through history for instance. So `acceptNavigation` marks the view as holding data for a main-frame navigation to the page scheme, `blob` or `file`, and updates the gate before the page arrives. Any non-web `navigate` also counts as data. If that view was mid-close, the blank page is dropped and the waiting views are re-checked. `loadFinished` ignores the blank closing page so it is not treated as the view's own page or a failure. If the gate has no port, the view shows an own page with its error instead of waiting forever. A view being destroyed leaves the list and triggers the same re-check, which needs a destructor.

Elsewhere, the header gains the destructor, the `Holds` enum and `holds_`, `closing_`, `webAfterClosing_`, the three helpers, the friend declaration and a public `holdsDataPage()` for tests. The gate itself and the new engine switch signature, which now takes only the proxy port, come with this work. The callers of the old switch function still need a look.

A test should stand up a loopback HTTP server and load a data page into both the shown and the hidden view. It then chooses the site from the menus and checks four things: the shown view's body has the site's text, neither view holds data, the hidden view shows the closing line, and the server got the GET. It should run this twice, so that reopening after a data page comes back is also covered.